When the updater replaces a file, the new file inherits the old file's special mode bits (setuid, setgid, sticky) along with its ordinary permissions. A freshly downloaded binary should never pick these up just because the file it replaces had them. The replacement should keep only the ordinary read/write/execute permissions, plus owner write, as today.

In CUpdateCheck::CopyToDestination I stat the existing file and build the mode for the replacement from st.st_mode masked with 07777, OR'd with S_IWUSR, falling back to 0644 when stat fails. Masking with 07777 lets the setuid, setgid and sticky bits through, so whatever special bits the old file carried are applied to new content it was never meant to have. I narrow the mask to 0777 and keep the rest as it is: the owner-writable bit still gets added (matching the old behaviour of clearing a read-only attribute), and the 0644 default still covers a missing file. I also reword the comment so it states that the three special bits are dropped.

The existing test in UpdateCheckTest already sets Main.bin to 0555 and checks for 0755 afterwards, but it only compares st_mode & 0777, so it cannot see special bits. I change its setup to 04555 and compare st_mode & 07777 against 0755, which pins down both that setuid is stripped and that owner write is still added.